The allocation-counting test for the logger replaces the global operator new and delete with malloc/free wrappers. When the optimizer inlines those wrappers, it can end up pairing a raw malloc with a delete, or otherwise see through the replacement. That breaks the count and can draw mismatch warnings. The replacements should stay opaque, so that every allocation is counted and freed consistently.

The test file defines a global operator new that increments the `allocations` atomic and calls std::malloc, with operator new[] forwarding to it. The four delete variants, plain, array and their sized forms, all call std::free. These are ordinary inline-eligible definitions in the same translation unit. The optimizer can inline them into call sites, so it may see malloc on one side and delete on the other, or free on one side and new on the other. From there it can warn about mismatched allocation functions, or reason about the memory in ways that no longer line up with the counting. NoAllocationPerValueOnceHistoriesAreFull depends on every heap allocation going through the counting operator new, so the operators must stay real out-of-line calls.

I'll mark all six replacements with [[gnu::noinline]] and add a comment saying why. I considered making only operator new noinline, but the deletes wrapping free are just as exposed, so I'm treating them all the same. Behaviour stays as it is: zero-size requests still allocate 1 byte, and failure still throws bad_alloc. The existing test already checks this. It should keep building without mismatch warnings at optimized levels, and its counts should stay the same.